The answer table's packed-answer blob and its dense per-shape id indexes are plain vectors. On large generations they grow to millions of entries and are expensive to touch. They should sit in the same huge-page-backed storage that the other big audit buffers now use, so that look-ups stay fast at scale.

In AnswerTable, the header declares dense_ as a vector of per-shape uint32_t vectors indexed by id. blob_ is a vector of char holding the packed answers, with reserve calls of count * 48 bytes when Expect is told about a batch. Expect can resize a dense index up to 4 * count + 65537 entries, so both buffers get large and are hit randomly. The collecting runner, Prefetch's request and key scratch vectors and the sort keys are moving to audit_detail::HugeVector from huge_pages.h, and these two buffers belong with them.

The change in this file follows the header. PutText writes into the blob and needs its parameter type changed to the HugeVector, and the reference to dense_[shape] inside Expect has to name the new element type. The outer dense_ container stays a std::vector because it only has one entry per shape. resize with kNone and reserve keep working as long as HugeVector behaves like a vector; I should confirm that in huge_pages.h. Tests should check that Pack and Unpack round-trip the same answers and that Has and look-ups are unchanged.